In the birth entry window, typing the start of a place name, such as "rom", moves the place list. Pressing Enter then only complains that the user must double-click the list, even though ROMA is plainly the place meant. The user wants Enter to choose the place the list shows selected, which should be the first place that begins with the typed text, or whichever line was picked with the arrow keys or a click. Separately, after a place is chosen, typing more letters keeps the old place's results and leaves Continue enabled. The old place could then be saved under text that no longer names it.

Today Enter in the place field chooses a place only when the typed text is an exact name or the centre record's line starts with the prefix. The search lands on the name before the text, so "ROM" centres on PAVIA and Enter answers with the double-click message. The list widget's highlight is also just whatever row it had before the redraw, so what the list shows selected and what Enter chooses can differ.

I want one notion of "selected" that lives in the picker. Typing sets it to the first place starting with the prefix, and the arrow keys or a click move it. Enter takes it when it shows in the window. A double click is still asked for when there is no selection, or when the text names several places exactly and none was picked by hand, as with two Parises or Sydney. I could instead patch the dialog to pick the first matching row itself. But the picker already owns the search and the Enter rules, so the dialog should only mirror the selection. `redrawList` sets the current row from the selected line and scrolls to it. It does this under a signal blocker, so the redraw does not echo back. A `currentRowChanged` handler feeds hand moves into the picker.

For the stale place, every typed key and every click into the field then forgets any chosen place. That means clearing the result fields and disabling Continue. The result clears only when something was chosen, so plain typing stays cheap.

The window test should check a few things. After "rom" the current item is "ROMA — ITALIA". Enter then raises no message and leaves ROMA in the field. A new test chooses MILANO, types "x", and expects the extended place and coordinates to be empty and Continue disabled. Then Backspace and Enter restore MILANO and re-enable Continue. Picker tests should cover selecting a line by hand, a prefix that matches nothing clearing the selection, and choosing the second homonym by hand. Those picker tests run against the Italian and foreign test lists and the real atlas data.